The screener's HOSTS check only asks whether a base URL is https or loopback http. It should apply the same base URL rule as the bot: judge the host the URL parser actually finds, and refuse user names, passwords, queries and fragments. Each refusal should say what is wrong without repeating a password.

Today ScreenerSettingsUsable walks kHostKeys and refuses any entry where IsSecureBaseUrl fails. The message always quotes the URL and says it is not an https URL. That yes/no answer cannot tell a user part, a query or a fragment apart from plain http. It also echoes the whole URL, including any password in it. The bot's ReadApiKey has the same limit. Since the request paths are appended to the base URL, anything past scheme, host and port breaks them.

I want one helper, BaseUrlProblem, that returns an empty string when the URL is fine and a reason otherwise. Both the bot and the screener will call it. The screener then prints "HOSTS <key>: " followed by the reason, and the helper alone decides whether the URL is quoted. The screener test should pin the exact text for an accepted loopback URL, a plain http host, a user part that claims to be localhost, an IPv6 loopback used as a user part, and a fragment.